When the mail server refuses the session outright (it answers "busy" with code 421), sending the results mail should say plainly that the server refused or is unreachable, give the error number, stop at once, and name where it stopped and how many went out. It should not keep knocking on the server once per recipient.

The results mail is sent from the overview window by `cmdVerstuur` on `frmVeldom12`. `VerstuurMails` loops over the winds and the recipients in each list. What happens today when the server greets with a 421 refusal still needs a look. Probably the refusal is treated like an ordinary per-recipient failure, so the loop reconnects for every address and the user gets a vague or misleading reason. I want a refused session to count as a server-level failure. The message should say the mail server is not reachable, does not answer or refuses the connection, give the error number, and say that sending has stopped. It should then report who it stopped at and the sent and not-sent counts. Along the way I also make the attachment list always come from `WindBijlagen`, dropping the separate branch for an empty `kaart`, and I check whether `BezigMetVersturen` still has any callers before dropping it.

The test starts the sink server with `--busy` and points a MAIL.TXT provider at its port. It loads that provider quietly, opens the overview and clicks send, answering OK to both prompts. It pins the exact final text: error number 421, stopped at zoe@example.test, 0 sent and 8 not sent. It also checks that the spool's connection count is exactly one, so there is no retry.